Screen reader users get a confusing picture of the domain grid. It is reported as a raw table that includes the blank rows below the list and the filler column. Focus and selection announcements use that same raw numbering, so they point at cells that do not line up with the listed domains. The grid should present itself to assistive technology as a table of just the listed domains. Moving the current cell or changing the selection should announce the matching cell in that table, so the grid is usable without sight.

Today GridWidget is a plain QTableView over a GridModel built with InitialRows - 1 rows. Nothing tells accessibility clients which rows hold domains. The inherited QTableView accessibility support therefore exposes every row, blank ones included, plus the last column that widthForColumns already leaves out as filler. When the current cell or selection changes, QTableView sends Focus and SelectionAdd events whose child indices use its own numbering of all rows and columns. Once a smaller accessible table is exposed, those indices would point at the wrong cells.

I register a factory in the constructor so that a GridAccessible interface describes the grid, and I add listedRows() for it to use. listedRows() walks back from the model's rowCount() while the Domain text is empty, so it stops at the last row with a domain. A blank row between domains still counts, and an empty list gives zero. I override currentChanged and selectionChanged, call the QAbstractItemView base versions so the usual view behaviour stays, and, when QAccessible::isActive(), send my own events. GridAccessible::childIndex maps a row and column to the accessible child and returns a negative value for a blank row or the filler. In that case I send nothing rather than a wrong index.

Calling the QAbstractItemView bases instead of the QTableView ones is deliberate, because I do not want QTableView's events with raw indices. It still needs a check that this skips nothing else QTableView does there. installFactory runs once per GridWidget, so repeated registration needs a look. Tests should check that listedRows ignores trailing blank rows but keeps inner ones, and that focus and selection events carry the mapped index or are skipped for blank rows and the filler.